The replay subcommand of ormalix-tool reads its own arguments and its own settings file, in its own way. Its checks differ from the other subcommands (fit-magnetometer, extract-hrtf, make-stimulus), and so do its error messages. Its reading of the 15 calibration values repeats what the app already does for settings files, and the two could drift apart. Replay should accept --settings, --beta and one FILE, resolve paths and show --help like its sibling subcommands. It should install a settings file's calibration exactly as the app would. Current behaviour and messages for missing or unreadable files should stay.

Today `replay` checks `wantsHelp` and prints `usage` to `std::cout`. Then it walks `args` by hand. `--settings` and `--beta` take the next argument, or fail with "needs a value". Any other argument starting with "--" is an unknown option. The first bare argument is the input, and a second one fails with "expected one FILE (try --help)". `--beta` goes through `juce::String::getFloatValue`, guarded by a `containsOnly ("0123456789.eE+-")` test, an `isfinite` check and a non-negative check. That guard is loose: a string such as "1e" passes the character test, and `getFloatValue` quietly parses what it can. Paths are resolved against the current working directory inline.

The sibling commands extract-hrtf and make-stimulus each carry the same kind of hand-rolled loop, with slightly different rules. Extract-hrtf rejects an option given twice, while replay lets the last `--settings` win. I am moving all of them onto one shared `OptionParser` and a shared `fileArgument`. Replay then declares a text option for `--settings`, a numeric option for `--beta`, and a required positional FILE. Making replay alone tidier would keep the inconsistency in place, so it should use the same parser as the others. `fixedBeta` comes from `cli.given ("--beta")` instead of a flag set inside the loop. Whether the parser refuses a repeated option, and how it spells its messages, still needs a look, so the test should pin that down.

`--beta` becomes a double bounded from 0 to `std::numeric_limits<float>::max()`, and I cast it to float where `Beta` is assigned. The upper bound matters. Without it, a huge but finite double would turn into infinity once cast, and the old `isfinite` check on the float would have caught that. The lower bound of 0.0 keeps zero legal, as the old `beta < 0.0f` test did. Numeric parsing now goes through the shared `parseNumber`, which is probably stricter than `getFloatValue` and turns away trailing junk.

The second duplication is `loadSettings`. It tokenises on commas, reads the first 15 values with `readDoubleValue`, and writes `magnetometerOffset`, `magnetometerRadii` and `magnetometerTransform`. In doing so it stores the row-by-row file layout transposed, at index `3 * col + row`. The app's settings code already knows this layout, so I want replay to call `parseSettingsText` and `installCalibration` from that code. I keep the at-least-15-tokens check in front, so that a short file still gives the "do not hold 15 values" error rather than a partial calibration. I still need to confirm that `installCalibration` uses the same transposed indexing. I also need to check how `parseSettingsText` treats a malformed token compared with the lenient `readDoubleValue`. `setBuiltInMagnetometerCalibration` still runs first, so leaving out `--settings` keeps the built-in calibration.

The other details stay as they are. The "cannot read" messages for the input and the settings file keep their wording, now built from `*input` and `*settings`. The replay loop over lines and `Bridge` is otherwise unchanged, apart from the float cast. The command no longer writes to `std::cout` itself, so `<iostream>` and `<cmath>` can go, and `<limits>` is needed for the bound. `<cstdio>` stays. `OptionParser.h` and `wizard/Settings.h` must be on the include path of the tool's build, which may need a build-file change.

Tests should cover the following:
- `--help` prints the usage and returns 0.
- A missing FILE and a second FILE both give "expected one FILE (try --help)".
- An unknown `--foo` is refused.
- `--beta` accepts 0 and rejects -1, "abc" and a value above float max.
- `--settings` with fewer than 15 values fails with the existing message.
- A settings file with a non-symmetric transform ends up in `magnetometerTransform` in the same order the app would use. This checks the transpose.
- A replay run with and without `--beta` gives unchanged orientation output on a known recording.